On overlay popups, the drawn cursor only moves when the page draws a new frame, so it lags behind the real pointer whenever the page is slow. The overlay window itself should move the drawn cursor toward the pointer the page hears. The page then needs to learn where the window now shows that cursor, so it can take the cursor back from there cleanly.

Right now paint_by_difference takes only the window, the view and a `drawn` callback that fires once at the page's first drawing. The painter reads hole marks and aids marks from the page's frames and passes the aids mark straight to Aids. Nothing lets the window move the cursor between page frames. I'm giving the header a second callback, `carried`. It receives a Follow and the handover serial, and it runs at every frame where the window moved the cursor it carries. I'm also adding overlay_pointer, so the shell can feed the pointer position the page hears, in window coordinates. Carry (carry.h) holds the state, so the header includes it.

Reporting through a callback keeps the painter free of any knowledge of the page bus. The windows layer turns each report into a "wsp:carried" event for the popup's label. The bus calls overlay_pointer whenever a popup gets "wsp:cursor", and bridge_script gains a `carries` flag for popups.

The aids have to keep step with the cursor. The halo shifts by the carry offset and the dot sits at the followed place. Tests should check that bridge_script appends ", true" only when the window carries the cursor.